The OS heap tests split closely related behaviours into separate cases, and each case repeats its own setup: rebuilding the memory pools or re-priming the recorded runtime calls. Null and size-zero reallocation sit in two tests, and so do the two reallocation-copy rules for pooled blocks. I want each pair merged into one test that checks both behaviours in sequence against the same state. The suite gets smaller and more coherent, and every assertion and copy boundary stays. Each test name should still say plainly what the test proves.

Two pairs of tests in this fixture cover what is really one topic each. The first pair checks reallocation edge cases. ReallocatingNullIsAnAllocationThroughTheRuntimeReallocation expects a null input to reach "realloc" or "_aligned_realloc" with the requested size. ReallocatingToSizeZeroKeepsALiveBlock expects a zero-size reallocation to return a non-null block. The second pair checks how much is copied when a pooled block moves. ReallocationOutOfAPoolCopiesTheSlotOnly and ReallocationIntoASmallerPoolCopiesTheNewSize each call BuildMemoryBlocks(1, false) and each work against MemoryBlockTable[3]. I plan to fold each pair into a single test, rename it so the name states both behaviours, and keep every expectation.

The null/zero pair is simple to join. The null part already frees both the plain and the aligned blocks before it ends, so the zero-size part can start right after it with a fresh OsHeapAllocate(64, 0, false). Nothing recorded by the runtime double matters for the zero-size assertions as they stand, so it is enough to append them.

The copy pair needs more care. I build the pools once and name the 12-byte pool twelve, because in this layout table index 3 holds a 12-byte slot. The first half fills a 12-byte slot with a pattern, writes a sentinel into the next slot, and grows the block to 100. It expects exactly one "malloc" call with size 100. It checks that only the 12 slot bytes were copied and the rest still read kFreshByte. It checks that twelve reports every slot free again, then frees the grown block. The second half calls ExpectOnlyCall-style logic no more, but the recorded calls still hold the earlier malloc and free, so I call crt.Forget() between the halves so that history cannot affect anything after. Then I flood twelve with 0x77, allocate 36 bytes, fill them with 0x11, and shrink to 10. The result must land inside twelve, carry ten bytes of 0x11, and leave bytes 10 and 11 at 0x77. That last part proves the copy length is the new size and not the old one. I rename locals to slot, wide and twelve so the two halves do not reuse the name block.

The second half no longer starts from freshly built pools, so it depends on the first half leaving twelve fully free. The FreeSlotCount equality already checks that, but it is an EXPECT_EQ and not fatal, so a failure there does not stop the shrink half from running on bad state. Flooding the whole reservation with 0x77 after slots have been handed out and returned should behave as it did straight after a build. Whether the pool keeps any bookkeeping inside free slots still needs a look, though the earlier test overwrote the same memory too.

There is a trade-off. Each ASSERT is fatal, so a failure early in a merged test hides the checks after it. I accept that because the halves share their setup and their subject, and the names now list both behaviours, so a failure report still says where to look.

The pool-build tests elsewhere get the same treatment. The non-positive-total check moves to the end of the layout test and gains a "total" message on its nullptr expectation. The per-index slot-size and alignment checks share one loop with the FindOwningPool checks. Apart from the merges, what the tests must pin down does not change: routing of a null reallocation, a live block after a zero-size reallocation, copy length bounded by the old slot when a block leaves a pool, and copy length bounded by the new size when it enters a smaller one.